A run downloaded from the logger's RAM is not what the same data gives when it is loaded from a file. Run time, acceleration, distance and turn are never computed, so those channels stay zero or, worse, still hold the previous main run's values. The previous run's trigger marks, flags and other samples also survive in every entry the download does not write, and a brake test reads that trigger mark. When no speed or heading is logged, the logged accelerations are not shown as the run's g. The downloaded run should match its own saved file when reloaded, and the compare runs should stay untouched.

Today PutRamRun sizes slots 0 and 1 with AllocateRunChannels and takes run 1 from the model. It builds a TUnitsSetting from the model's speed and distance units, lets RamRecords::Decode fill the raw channels, puts the run back and copies it to slot 0. Nothing after the decode computes the channels a file load derives from the stored samples. ChRunTime, ChLongAcc, distance and the turn values are left as the sizing step left them. Decode itself writes the logged accelerations only into ChGPSLongAcc and ChGPSLatAcc.

The sizing step causes the leftovers. When keepExisting is false, SizeRunChannels still starts from TakeRun, so it resizes the old run's arrays. The previous samples, trigger marks among them, stay in every index the new run does not set. The fix is to start from an empty TRunData when not keeping existing data. That belongs in the file routines, not in the download, because any fresh allocation should behave this way. The existing test that sizes runs from the column map should now also check that speed, run time and long acceleration read zero after allocation.

For the derived values I don't want a second copy of the file-load arithmetic. I'll run the same per-sample helpers the reader uses: StoreSpeedSample, StoreHeadingSample, then RunWholeRunPasses with PassesFor(map). That way the download and a reload of its saved file agree by construction. They need the same derived settings: units, max turn radius, smoothing, deviation heading. ReadSettingsFor assembles those inline today, so I'll lift that into a DerivedSettings accessor on the routines and use it in both places. That also replaces the hand-built units in PutRamRun.

The derivation loop walks the records. Run time starts at 0 and steps by 1/LogRateHz. Speed is converted to km/h before storing. Heading is fed with that km/h, or 0 when no speed exists. The guards matter. I'll bail out when count is not positive, when the rate is not positive (the period would be infinite), or when the run-time array is shorter than count. Speed and heading each need both a column in the map and a non-empty array.

In Decode, when field 4 (speed) isn't logged, the logged longitudinal acceleration has nothing to be recomputed from. So, as a file load does, it should land in ChLongAcc as well. Likewise the lateral acceleration goes to ChLatAcc when field 5 (heading) is absent. When those fields are present, the derivation writes those channels instead. I'll leave those pointers null in that case so Decode doesn't write the values the derivation then overwrites.

Tests should pin several things down. In the decode table, fields 8 and 9 without speed or heading decode to ChLongAcc and ChLatAcc in g. The test helper should size runs through SizeRunArrays, as the download does. The toolbar test should load a file with trigger marks and flags into slots 1 and 2 and then download, and repeat that with a file with rising speed. The compare run must stay unchanged. In slots 0 and 1, trigger, bit 5 and sound-note flags must be zero and run time must be r times the period. After saving and reloading into slot 3, the computed values must match within the rounding of hundredths of a km/h.